The start-up tests for the main window are long and repetitive, and they leave several behaviours of the form's load unchecked. Nothing asserts that stored user names match exactly and with case, so stored "bob" must not select "Bob". Nothing covers report names that differ only in case keeping a fixed order whatever order they were created in. An empty or missing templates folder, and stored settings that cannot be used, are not covered either. I want these cases pinned, with start-up still finishing normally, and the tests short enough to read at a glance.

Today the startup tests include a local MainWindowFixture.h and spell out every string with QStringLiteral. They store and read settings one key at a time through store and setting. They reach the window through m_window. They work out the ACT! client key by hand from the process id every time they check registration. The refusal test builds a gui::frmMain itself and calls Form_Load directly instead of going through start(). Much of FirstRunWithNoStoredKeys checks things that are not about start-up choices: the window title, the combo's item texts, the full user list and one item's UserRole. It does not test the rules that matter most. The stored-users test uses "Bob Smith" only to show that whole names must match. Nothing covers case in user names at all.

The shared fixture, which now lives under support/gui, should carry the common work. I'll include it from there and use Qt::StringLiterals so the names read as u"..."_s. Each of these currently passes a single pair or key, so the fixture needs to take store as a set of pairs and setting as a list, through a settings call. It also needs clientState() for the registration key and a public window member. Probably it also needs env.path, addExcelReport and an expectErrorBox on the fake platform. I still need to confirm that each of these exists, or add it. A small reports() helper in the test class saves looking up lstReports again and again. I'll move the test class into the anonymous namespace so it stays local to this file.

I'll add four behaviours. For users, I'll store "bob" next to "Bob Smith" and "Eli Novak" and expect only the last two to be selected, so a name that differs only in case selects nothing. For sorting, I'll create "sales", "Sales", "apple" and "Zeta" in two opposite orders, each in its own folder chosen through TemplatesFolder. Both runs must give apple, Sales, sales, Zeta. Running both orders shows the tie between the case variants is settled by a fixed rule and not by the order on disk. For an empty folder and a missing one, start-up must complete with no reports, with mnuEdit, mnuDelete, mnuDuplicate and mnuRename disabled, and with no message box.

The unusable-values case needs the most care. I'll store "CSV" for cboOutput, -2 for ReportsListIndex, "yes" for Report0 and "1.5" for ManagedBy1. The expected error boxes from frmMain's Form_Load, in control order, are 13, 380, 13 and 13. Registering them before start() makes the fake fail on any box out of order or extra, so "reported once" is enforced. After that, the defaults must hold: output 0, "agenda" selected, optReport(1) and optManagedby(0) checked, and cboOutput saved back as 0 on close.

The two ReportsListIndex runs, 7 and -1, become one table-driven loop with the index in each failure message. The refusal cases become tuples of arrange, text and icon. Each case now goes through start(). The window must stay hidden, and the last message must carry the title "Tallivo" and the case's icon. The program must end once, with code 0. Messages are no longer cleared between cases, so I read messages.back() rather than assuming a single entry. The existing check on the Ok button goes away with this. I'll check for the settings file through core::SettingsStore::defaultPath() instead of a fixture helper.

What these tests must pin down is this. User selection is exact and case-sensitive. Report order ignores case but is stable for names that differ only in case. Empty or missing folders are quiet. Bad stored values raise exactly the listed errors and fall back to defaults. Refusals end the program without writing settings. The sibling tests for menus, shutdown and runs move to the same fixture in the same way.